Today, making web versions first undoes any interrupted journal it finds in the folder, even one a publish left. It should undo only a run of its own kind. When a journal there is not its own, the encode report should name that journal's path and say that nothing was undone.

Right now encodeWebVersions calls platform::recoverInterruptedTree(job.folder) before encoding. Its comment says an encode or a publish killed there is undone first. It also keeps a journal through tree.keepJournal(job.folder) with no notion of whose journal it is. So an encode can roll back a half-finished publish, and the publish side has the same problem in reverse. The fix is for the recovery to carry a kind and files to keep, and to report back a journal it does not trust. When that happens, the encode must not keep a journal of its own, because that journal could not take the name. The user also needs a reason.

In this strings file I add a text that follows the foreign journal's path on its own line: " was not written by Make Web Versions into this folder; nothing was undone". It mirrors the publish text. The report code appends it after the outcome. Tests should check that a publish journal is left untouched by an encode, and that the message names the journal's path.